Money boxes in the entry windows accept any number of digits after the decimal point. An operator can type or paste "12.345", and the amount that gets stored may then differ from what the box shows once formatted, what Copy B prints, and what the filing record holds. The boxes should behave the way a mask would. A digit beyond the allowed number of decimals should be refused however it arrives: typed, pasted from the keyboard or the context menu, middle-clicked, or dropped. The refusal should beep and leave the box's text unchanged.

Today DBEdit limits its text only when it has a picture. SetPicture builds a PictureValidator and installs it with setValidator, and with no picture the edit has no validator at all. A plain numeric box therefore takes whatever characters reach it. A third decimal goes straight into the field, and the stored value no longer matches the two-decimal display. I want a per-edit decimal count with -1 meaning no limit. A picture keeps precedence because it already defines its own shape. The new count only governs edits without a picture.

A key filter alone would miss the paste from the context menu, the middle-button paste, and drag-and-drop, since none of those pass through keyPressEvent. So the limit has to live in a QValidator. I'll add a small DecimalsValidator that counts the digits after the first '.' and returns Invalid when the count exceeds the limit. Otherwise it returns Acceptable, so intermediate states like "-" or "12." stay possible. SetDecimals replaces that validator and installs it only when validator_ is null. SetPicture also has to reinstall it when the picture is cleared, or clearing a picture would silently drop the decimal limit.

The validator is not enough for keys, though. keyPressEvent calls BeginTyping as soon as ChangesText is true, which puts the dataset into edit before QLineEdit even asks the validator. A refused third decimal would then leave the record in edit mode with nothing changed, and there would be no beep. So I check first. TextAfter works out the text the key would produce: the clipboard text for Paste, otherwise the key's text. It replaces the selection if there is one, or inserts at the cursor otherwise. There is one special case. When nothing is selected and ShowsPlaceholder() is true, the inserted text replaces the whole placeholder, which is how the "0" in a new return gets overwritten. If that predicted text has too many decimals, I beep and return before anything starts editing.

Edge cases to cover: a paste over an existing amount must keep the old amount, a negative amount must count its decimals the same way, and digits typed after existing cents must be refused. Tests should type "12.345" and see "12.34", paste "99.999" and keep the previous value, and paste "99.99" and have it accepted. They should also confirm that the placeholder-replacement paths still work for count boxes such as the ones in Box 3 and Box 6. The callers that create money boxes still need a look to make sure they call SetDecimals(2).